When a glow change, an undo or a redo touches several glows and one write fails part-way, the working copy is left half changed. The step shrinks to the glows that got written, and the status bar reports something like "Undo …: 2 of 5 glows written". The file, the model and the history can then disagree about what was done, and a failed undo leaves a mix of old and new values. Every change, undo and redo should reach the file entirely or not at all. A failure should leave the file, the model and the history exactly as they were.

Today a TGlowStep does its own writing. Its redo() and undo() both call Put, which loops over the step's changes and calls PutGlowBytes once per glow, in order for redo and in reverse for undo. The loop stops at the first exception. On a first run, or a redo that stopped part-way, Put cuts Changes down to the glows it managed to write and renames the step. An undo that stopped keeps the whole step. The step also holds a reference to TOpenModel and a reference to a TStepRun owned by the history, because QUndoStack calls redo() and undo() and the result has to come back somehow. Before anything runs, TGlowHistory::Refusal checks the working copy. TMainWindow::Rewrite turns a partial run into a "%1 %2: %L3 of %L4 glows written" message using run.Tried.

The root of the trouble is the order of events. The stack moves whatever the write does, because push, undo and redo call the command, and the file is written inside that call, one glow at a time. Any failure after the first glow therefore leaves a partly written file. The history then has to bend to match: it shrinks steps, marks them obsolete, and names them after the fact. I want this reversed. The history writes all of a change's bytes in one operation, and only when that succeeds does it update the model and move the stack.

So TGlowStep becomes pure data: the edit, its bytes before and after, and a merge id. Its redo() and undo() are empty, so QUndoStack::push, undo and redo only move the index. TGlowHistory::Write builds the list of puts, reversing it for an undo, and hands the whole list to a batch PutGlowBytes that returns the bytes each block held. Underneath, WriteGlowPatches in the working-copy layer writes several blocks all or nothing through a record beside the file, and it skips bytes the file already holds. I am keeping QUndoStack rather than writing my own stack. Its merging through mergeWith and id() still gives me the nudge runs, and its undo and redo text still feed the menu. Refusal goes away because the write checks the working copy's identity itself and writes nothing when the file changed.

The edge cases need care. For an undo, of two changes to one block, the first change's bytes before must be put back last, so the reversal has to stay. An edit that changes no byte is still written but pushes no step. The bytes before a step records should probably come from what Write reports as held, replacing the old BeforeKnown trick. A nudge that merges into the previous step must only be pushed after its write succeeds, or a failed nudge would still extend the step. Undo and Redo with nothing to offer return an empty run.

Other code has to follow. TStepRun loses Tried, because a run now holds every glow or none. Rewrite in the main window loses its verb parameter and the partial-count message, and simply rethrows the failure before reporting "Undone: " or "Redone: ". Any other callers of WriteGlowBytes, or of the old TGlowStep constructor, still need a look.

Tests should inject a failure partway through a multi-glow edit, an undo and a redo. Each time they should check that the working copy's bytes, the model's glows, the stack's index and count, and the steps available to Redo all stay as they were. They should also cover undoing two changes to one block, checking the block ends up with the first change's bytes before, and a merged nudge run that one undo fully reverses.